Drawings the host builds and snapshots lose information today. Points and single-line text cannot be described, added, or rebuilt from a snapshot: an entity of either type is refused as unknown. Entity colour is dropped too, whether it is an ACI index or a true colour. Layers can be created with a name and a hidden flag, but their colour, true colour, linetype and lineweight cannot be set. I want points and text to round-trip through descriptions, and entity and layer colour and style to be kept. Without this, snapshots of real drawings are lossy and tests cannot check these properties.

Right now `describe` fills in the type, space, layer and erased flag, then the geometry for faces, meshes, polylines and 3D polylines. `makeEntity` builds only those types and throws "unknown entity type" for anything else. `addDescribed` copies only the layer and erased flag into the object's state, so colour never reaches the database. `Host::addLayer` sets the name and hidden flag only. The object state now carries `colorIndex` (default 256, meaning ByLayer) and `trueColor` (default -1, meaning none). `AcDbPoint` and `AcDbText` exist with private fields that the access class reaches, so the gap is in this file: describing, constructing and restyling.

For describing, `describe` copies `state.colorIndex` and `state.trueColor` into the info for every entity. It then adds branches for `AcDbPoint`, which only needs a position, and for `AcDbText`. The text branch reads the position, alignment point, string, style, height, rotation and both alignment modes through the accessors. I use the accessors rather than the public getters because the public text API has no style getter; its comment also says the style is "Standard". Going through the fields symmetrically keeps describe and rebuild exact inverses.

For construction, `makePoint` is trivial. `makeText` writes the fields directly instead of going through setters. The reason is that the constructor's default height, and the host computing the position for non-default alignment, must not alter what the snapshot said. Since I skip the setters, I have to repeat their checks myself. I require that the string has no CR or LF and that the style is non-empty. The height must be finite and strictly positive, and the rotation finite. The horizontal mode must be within kTextLeft..kTextFit and the vertical mode within kTextBase..kTextTop, checked before the static_cast to the enums. The error messages say "0 to 5" and "0 to 3" to match those enum ranges. `std::isfinite` needs `<cmath>`.

For colour in `addDescribed`, I validate before `makeEntity` and before the entity is released into the database, so a bad value throws without leaving a half-placed object. The colour index must be 0..256 and the true colour -1..0xFFFFFF, with -1 meaning absent. I store the index as int16 after the check, so narrowing is safe.

For layers, `Host::styleLayer(name, colorIndex, trueColor, linetype, lineweight)` finds the layer in the live working database and returns false if it is missing, mirroring `addLayer`'s bool convention. It then sets all four fields, so `LayerInfo` needs those members with defaults. The JSON writer treats colour 7, Continuous and the default lineweight as defaults. I don't validate the values here. The JSON reader appears to bound them with `readBoundedInteger`, but whether other callers need checks still needs a look.

Tests should pin down several things. A point and a text each round-trip through describe and add, with every text field preserved, including non-default alignment modes and a non-Standard style string. Colour index and true colour survive the round trip, and the defaults 256 and -1 stay out of the output. Each rejection case in `makeText` fails: a line break, an empty style, zero, negative or NaN height, NaN rotation, and out-of-range modes. Colour values of 257, -1 as an index, and 0x1000000 as a true colour are refused. `styleLayer` returns false for an unknown layer and changes only the named one.